When the ZIP export writes an archive over one that already exists, the new archive keeps the old file's permission bits, but it loses the old file's group and access ACL. In folders a department shares, this locks colleagues out of an archive they could open before the export. Re-exporting should leave the archive with the same group, ACL and permissions it had, whether or not it has entries. An archive exported where none existed should get exactly what any ordinary new file in that folder gets, including the folder's default ACL.

Today the replacement code has two pieces that carry access over to the new file. `CopyAccessAcl` reads the `system.posix_acl_access` xattr by path and applies it with `fsetxattr`, or removes it with `fremovexattr` when the model has none. `SyncAndSetAccess` does the rest after fsync: it stats the model (`permissions_of`, or else the replaced path), copies the group with `fchown` where the user may, copies the ACL and the mode, and for a missing model either keeps what the create gave (`plain`) or applies 0666 less the umask. Only this replacement path can use that logic, because it is static and works on a descriptor the code already holds.

The ZIP export fails because it does not use that path. With `ZIP_TRUNCATE`, libzip's `zip_close` writes its own temporary file next to the archive and renames it over the archive. That temporary file keeps the old permissions but neither the group nor the ACL. The only way I can fix this is from outside: read the old archive's access before `zip_open`, and apply it to the archive once it is in place.

So I am taking the "read" and "give" halves out of `SyncAndSetAccess` into a public `FileAccess` class declared in the header. Its constructor does the stat and the ACL read, including the ERANGE retry when the xattr grows between the size query and the read. It records whether the file exists, the ACL bytes, whether there is an ACL, and any read error that is not ENODATA and not a lack of ACL support. `GiveTo(fd, mode)` copies the group, then either sets exactly the given mode (leaving the ACL as it is) or applies the ACL, or removes the fd's ACL when the model had none, and then sets the model's mode. A second overload, `GiveTo(path)`, opens the file read-only with O_NONBLOCK and O_NOCTTY so that opening never blocks. I could have added a path-based variant of `CopyAccessAcl` instead. But then the ZIP code would have to re-stat a file that has already been replaced, and the snapshot has to be taken before libzip truncates anything. With the class, `SyncAndSetAccess` also becomes short: build the model, call `GiveTo` if it exists, and otherwise keep the old fallbacks.

There are behaviour details to keep. If the ACL read failed, the error has to surface only when the ACL is actually needed (`mode < 0`), not when a fixed mode is given. That matches the old code, which read the ACL only in the `exists` branch without a fixed mode. The `fchown` failure stays ignored, for the EPERM case of a group the user is no member of. When the file system has no ACL support, reading yields no ACL, and the removal error is tolerated. A model that does not exist makes `GiveTo` a no-op, so a fresh archive keeps whatever the kernel's create gave it. In the export, the result of `GiveTo` is discarded on purpose: the archive is already complete, and failing the export at that point would only mislead the user.

The header needs `<sys/stat.h>` and `<vector>` for the class members. The export includes the replacement header and builds `previous` right before `zip_open`. It probably also needs a look at the early-return path, which returns 0 before the zip is opened and so never reaches the `GiveTo` call, to confirm that is fine.

The test should give an archive an ACL naming another group and chown it to a second group, skipping when ACLs are unsupported. It should then re-export both with files and with an empty source list, since the latter may take a different libzip path, and expect the group, ACL and mode unchanged. After that it should set a default ACL on the folder, create an ordinary file, delete the archive, export again, and expect the new archive's access to equal the ordinary file's.